The free-SQL executor lets a batch read a user's password digest from STM_USR.PWD and copy it into an ordinary column, for example with an UPDATE … FROM STM_USR. Any later read then returns the digest. Batches should see that column as empty, and statements that already run should keep working.

Today `judgeExecutor` handles SQLITE_READ with a single rule: it denies the read when there is no table name or when `internalTable` flags the table, and allows it otherwise. STM_USR is readable, so PWD flows into any expression. The existing check that `SELECT count(*) FROM STM_USR WHERE PWD IS NOT NULL` runs without error shows that batches are expected to touch this table. Returning SQLITE_DENY for the column would make such statements fail. SQLITE_IGNORE is the better fit: SQLite substitutes NULL for the column and the statement still runs. I compare both names with `sqlite3_stricmp` so case does not matter, and I guard against a null column name.

The substitution must apply only to the batch's own statements. When a6 is set, the read comes from inside a trigger or view, which are probably the rules, and those need the real value. When `insideRunningStatement(g)` holds, the read is also left untouched. A test should run the UPDATE … SET GOODSPEC = U.PWD FROM STM_USR case and check that the statement succeeds and the target column ends up NULL.